The model directory mixes the two engines' files flat, so fast_outcomes.hpp sits beside outcomes.hpp, population.hpp and integrands.hpp with no way to tell which engine each belongs to. Split them into one subdirectory per engine, fast and nested, and keep every include and comment reference pointing at the right file.

This analysis header pulls in model/fast_outcomes.hpp, model/outcomes.hpp and model/population.hpp side by side. Its comment on Engine points at fast_outcomes.hpp for the single-integral engine and only says "nested integration" for the other. Since the fast engine's files move under model/fast/ and the nested engine's files move under model/nested/, the includes here have to follow: model/fast/outcomes.hpp, model/nested/outcomes.hpp and model/nested/population.hpp. model/integrator.hpp is shared and stays where it is.

I write the full path model/fast/outcomes.hpp in the Engine comment because there will now be two outcomes.hpp files, and a bare name would be ambiguous. Inside the moved files, a sibling's bare name is still clear. Other users of the fast engine, and the file that included integrands.hpp, need the same path updates. Nothing changes in behaviour, so the real test is that everything still compiles and the existing tests still pass. It is probably also worth grepping for any leftover fast_outcomes references.